The player-record fuzz harness no longer builds. The record types and converters it uses have moved out of the top-level kartwerk namespace into nested namespaces. The harness needs to compile against the new layout and keep exercising the player-record decoder and converter exactly as before.

The harness decodes a PlayerRecord from kSize bytes of fuzz input. It traps if the decoded name is longer than kNameWidth, or if any component from ColourComponents is above 255, or if ConvertPlayerRecord returns an empty string. All of these are written as kartwerk::X. The record code now lives in kartwerk::records, so these names no longer resolve. The sibling harnesses for sound, group, object and support records, and the player-record unit test, are being moved over to kartwerk::records, kartwerk::format and kartwerk::core in the same way.

I'll fully qualify each use with kartwerk::records: PlayerRecord, its kSize and kNameWidth, PlayerColour, ColourComponents and ConvertPlayerRecord. I won't add a using-declaration, so the file stays consistent with the other harnesses, which spell out the namespace. FuzzInput already sits in kartwerk::fuzz and stays as it is. None of the checks change, so the fuzz target's behaviour is the same. The only thing to verify is that it compiles and links.